Bulk evaluation currently needs each leaf input handed over as a separate packed buffer of valid-day values with per-column start and stop offsets. This is on top of the date × column tables already used for cross-sectional and fixed dependencies. Contexts should be able to pass every input, leaves included, as a plain table, without extra packing or copying where possible.

Right now `Packed` carries two non-scalar shapes. One is packed data, made of `data`, `starts` and `stops`: the instrument's series is the slice from `starts[column]` to `stops[column]`. The other is table mode, made of `table`, `col_stride` and `table_cols`, and `run_packed` gathers `src[pos[t]]` into `slot.buf`. Having both means the caller must build a separate packed buffer plus offset arrays for leaves. Table mode can already express the same thing. So I'm removing `data`, `starts` and `stops` and keeping one table path. I'm rewording the comment to say every non-constant input is a column-major table.

To keep the old zero-copy behaviour, `run_packed` should check whether the valid days are contiguous, meaning `pos[nvalid-1] - pos[0] == nvalid - 1`. In that case it points `Value::series` straight into the column at `pos[0]` instead of gathering. The edge cases are these. With `nvalid == 0` I must not read `pos[0]`. A `tc < 0` column still fills with NaN. A null `table_cols` means column 0. Callers building `Packed` probably still set the removed fields and need updating. Tests should cover three cases: a gapped `pos` matching the gathered values, a contiguous one matching without a copy, and a missing column giving NaN.